The video preview player tests carry a name that lists every step the test goes through, including a claimed tenth-of-a-second reporting interval. The file also closes and then reopens its anonymous namespace for no reason. Rename the test after what it checks and tidy the namespace so the file reads cleanly.

The first test in VideoPreviewPlayerTest is named PlaysToTheEndReportingEveryTenthOfASecondRewindsAndPauses. That name narrates the whole scenario and commits to a reporting interval. Its comment already says what it does: it plays to the end, rewinds, plays again and pauses. What it actually pins down is that positionChanged is reported during playback up to playbackEnded. PlaybackReportsItsPositionToTheEnd says that without locking a number into the name. The same tidy-up is going on across the other test suites, where long "does X, Y and Z" names are being shortened. I keep the comment as it is, because it already explains the steps.

Further down, after UnreadableFileIsReportedWithoutBlocking, the file closes the anonymous namespace and pacemark, then reopens both straight away. That does nothing for the compiler and only adds noise, so I merge them into one block. I only need to check that the closing braces at the end of the file still balance. No behaviour changes, so the existing tests should pass unchanged under the new name.